The filesystem commands the page calls keep private helpers that duplicate shared ones. A raw `write_file` request's percent-encoded `path` header is decoded by a local routine. Whole-file writes and `copy_file` go through a separate atomic-file module rather than the platform's file-replacement code. I want these commands on the common helpers, with one behaviour everywhere. Replacing writes and copies must explicitly reach the disk before they take effect, because these files hold the user's data. A malformed escape in the path header must still be refused with the same message as today.

Today a raw `write_file` call reads the `path` header and runs it through a file-local `percent_decode`. That function copies ordinary characters and turns each `%` plus two hex digits into a byte. It fails with "malformed percent-encoding in …" when a `%` lacks two valid hex digits after it. The caller wraps that error with `invalid_args`. Non-append writes in `write_content` call `write_file_atomically`, and `copy_file` calls `copy_file_atomically`, both from the fs service's own atomic-file header. Append writes open the file directly with `append` and `create` set.

The need is duplication rather than a visible bug. Percent decoding also exists in the shared assets code, and replacing a file's contents also exists in the platform layer next to `replacement_file`. Two implementations of each can drift apart. Another part of the project is moving zip reading behind a platform reader in the same spirit, so I want this service to call the shared pieces too. I'm not certain the fs-local atomic helpers flush before renaming. Rather than rely on that, I want the durable choice stated at each call site. `tilvex::platform::write_file_replacing(path, bytes, std::nullopt, true)` and `copy_file_replacing(from, to, true)` make it explicit, with a comment saying why.

For decoding I'll call the shared `percent_decode` with `MalformedEscape::Refuse`. Refusing keeps the current rule: a bad escape is rejected, never passed through or guessed. The shared decoder's error text probably differs from the local one. To keep the reply the same, I'll build "malformed percent-encoding in \"<header>\"" at the call site from the raw header value and ignore the decoder's own message. I still need to check that the shared decoder matches the old handling of edge cases. It should refuse a trailing `%` or a `%` followed by a single digit, and non-hex digits like `%G1`. It should accept lowercase and uppercase hex, and decode `%00` to a NUL byte that the later path check then sees. It must not treat `+` as a space.

Beyond this file, once nothing includes the fs atomic-file header, it and its sources can probably go, along with any build entry for them. That needs a search first. The `checked_path` checks, the `create_new` and existence tests in `write_content`, and the append branch stay as they are. The `os_error` helper stays.

Tests should pin several things. A raw write whose header contains `%2F` or `%20` lands at the decoded path. Headers with `%`, `%4`, and `%zz` are refused with exactly the old message under the `path` argument. A non-append write replaces an existing file in full and respects `create`/`create_new`. Append still appends. `copy_file` overwrites an existing destination with the source's bytes and still returns null on success.